Terminal types are checked all over the code as bare numbers: 2 means KYR Mini, 3 means KYR Grand, and so on. This makes the meaning hard to read and easy to get wrong. The checks should name the model they test for, and the file form's handling of the Mini external-display default should do the same.

Right now TKyrFileForm::showEvent fills the comm and setup pages and sets the language texts. It then resets the default EXD with SetDefaultExd(-1) when project_->TermType() == 2, which is the KYR Mini. Other places use the same magic values. The setup page compares against 2 and 3, the comm rows code against 0 and <= 1, the EPROM writer against family 2, and the comm download against type 2 and against raw command bytes. Shared vocabularies in model/TermTypes.h and link/LinkCommands.h let every one of these sites say what it means.

Here I include that header and ask isKyrMini(project_->TermType()) in place of the literal. It has to behave exactly as before, so isKyrMini must hold only for type 2. I keep a predicate and not an inline term::KyrMini comparison so the style matches the other sites. A test should check that opening a Mini project still clears the default EXD and that other types leave it alone.